The sign, maximum and minimum checks for a typed number are written out separately in the entry dialog, in the command-line option checker and in a yes/no limits helper. Any one copy can drift in order or bounds from the others. The dialog, the command line and the tests should all judge a number by one shared rule, so their verdicts cannot disagree.

Today EnterParameter parses the typed text, then checks in a fixed order: a negative number is rejected when nonNegativeOnly is set, then anything above request.max, then anything below request.min. Only then is the target set. CheckNumber on the command-line side repeats the same three comparisons with its own messages. WithinLimits in the limits file gives only a bool, so the tests can say whether a value passes but not which branch the dialog would take. The comment about the sign coming before the range, so that a negative never reads "Below Minimum", lives only in the dialog. I'd rather keep that ordering in one spot.

A bool helper can't carry the reason, so I'm turning it into CheckLimits, which returns an enum with Within, Negative, AboveMaximum and BelowMinimum. The dialog and CheckNumber then switch on it and keep their own messages. Listing every case without a default lets the compiler warn if a new outcome is ever added. Both ends stay inclusive. The model-taking LimitsOf overload has no use I know of, so I'm dropping it, along with its coupling include, but callers still need a check. The test compares against Within where it used WithinLimits. It does not pin that a negative below min reads as Negative.